The model-loading code for SigLIP weights, its config parsing and the tensor archive all propagate errors by hand. Each fallible call is followed by a check that returns std::unexpected with the error, sometimes wrapped in a ModelError conversion, and then a dereference of the result. This boilerplate hides the real logic of SiglipWeights::open and require_shape and invites mistakes, such as forgetting to convert or dereference. The error propagation should be uniform and concise across these files, with the same errors reaching callers as before.

Right now SiglipWeights::open reads config.json through read_file, checks it, and wraps the failure in ModelError. It then parses with SiglipConfigFile::parse and checks that, opens model.safetensors through TensorArchive::open and checks that too, builds the weights, and returns early if validate() fails. require_shape follows the same pattern around tensors_.tensor_shape. Each step but the validate() check costs two lines, and every use afterward goes through operator* or operator->. The config reader and the safetensors archive repeat this pattern, including in the with_tensor template in the header.

I want to switch these to VRK_ASSIGN_OR_RETURN and VRK_TRY from vrk_base/try.hpp, which binds the unwrapped value by name or returns the error. That is better than adding a small helper lambda per file, because the macros are shared across the base library and can make the enclosing function return. One thing to be careful about is that some call sites currently do an explicit ModelError(...) conversion, for example the read_file error in open, the read_json error in parse, and the parse_safetensors_header error in the archive. So the macro has to build the returned unexpected in a way that still lets those error types convert implicitly to ModelError. I should confirm how try.hpp does this and that ModelError's constructors from IoError, the JSON error and SafeTensorError are non-explicit. Otherwise those sites will not compile or will need a cast. Once the values are unwrapped, the dereferences go away: shape is compared directly and passed to shape_text, and config.vision_config and header.tensors are used directly.

Each file that uses the macros needs the include, including the public header because of with_tensor. Behavior should stay the same, so the existing tests are what matter. They should still cover a missing config.json, malformed JSON, a bad safetensors header, a missing tensor, and a shape mismatch, and each should surface the same ModelError variant and message as before.